The Qt view tests each carry their own private copies of the same small helpers: finding a named child widget, checking that every control of a window has a widget, and activating a view. Those copies drift apart and must be fixed several times. The tests should share one definition.

Right now the dialog views test has its own anonymous-namespace versions of child, expectEveryControlShown and activate. The editor views test repeats all three and adds clickWithMouse, which sends a press and a release at the widget's centre and then processes events. The F1 view test has yet another child. The copies already differ: the F1 one's child defaults its template type to QWidget, while the others default to QObject. I am moving these helpers into one test-support header, view_helpers.h, that each of these test files includes, and deleting the local copies. The helpers stay free functions in the test namespace rather than going onto a base fixture, since the fixtures already differ in how they set up headless messages and dialogs.

The default-type mismatch is the edge case to watch. Any F1 call that relies on the QWidget default needs a look, and should probably pass the type explicitly. The shared header also has to bring in the Qt, gtest and platform headers these helpers depend on. No behaviour changes are expected, so the existing tests compiling and passing unchanged is the check.